A batch or command-line run can only be followed through its log text. Each image shows up as a "Saving: name" line printed before the write finishes, with no full path, no timestamp, no frame number and no key-frame information. Scripts driving the tool have to scrape these lines and cannot tell whether a save succeeded. Output names also cannot include a frame's number. Users want a `--json` mode that reports the same events as the text lines, one object per line. Each saved image should carry its absolute path, time, frame number and key-frame status. Users also want a `{frame}` file name placeholder, with the contact sheet named after the series' first frame.

Today `SeriesWriter` reports everything through a `Report` that takes a string and an error flag. In `write` it reports "Saving: " plus the file name before `saveImage` runs, and it reports an error if the image is too large or the save fails. Nothing is reported once the file is actually on disk. `writeSheet` works the same way through the callback of `m_sheet.write`. A consumer only ever gets a bare file name for an image being saved, never its directory, and never confirmation. `fileNameFor` passes only the base name, the counter, the image count and the milliseconds to `generateFileName`, so a name cannot depend on which frame was grabbed.

A bool flag can only say info or error, and that is not enough. I want the report to carry a structured event that can be an error, a "saving" notice, a "saved" record with the path, ms, frame number and key-frame flag, or other kinds the worker needs, such as an early end of data. So I change `Report` to take a `BatchEvent`. I could parse the existing "Saving:" text downstream instead, but that is fragile, it fires before the write, and it has no absolute path or frame data. I keep the saving event as it is, so the text output can stay unchanged, and add a saved event after `saveImage` succeeds. JSON output then has one line per real file.

The frame number and key-frame flag come from the caller, since the worker is where a frame index would be opened. `write` gains `frameNumber` and `keyFrame` parameters, defaulting to -1 for unknown, so callers that have no index still compile and behave as before. `fileNameFor` gains the frame number and forwards it to `generateFileName`. That means the file-name profile needs a matching parameter and something to substitute for `{frame}`, which I still need to check and extend. The claim lambda must pass the same frame number for every candidate name, so collisions are still resolved by the counter alone.

The contact sheet is named like the series without a counter, from `m_sheet.firstMs()`. For a frame-numbered pattern it needs the first frame's number too. I add `m_firstFrameNumber` and reset it to -1 in `start`. I set it after a successful save while it is still below zero. It therefore holds the first number seen for a saved image, not one from a failed or refused write. For the sheet's saved event, `m_sheet.write` only hands the callback a file name. I capture that name and report `saved` with `fileOutputDir().filePath(...)`, and only when `written` is true, so a failed sheet still yields just the error.

The worker side has to follow. Its `statusUpdate` emits become events, `BatchEvent` gets registered as a metatype for queued delivery, and the frame index is opened only when the naming profile uses frame numbers or the config asks for them. That keeps the cost away from plain runs. The worker's `report()` adapter and the CLI printer, for text and JSON, also need a look to make sure `saved` events print nothing extra in text mode.

A test should run the CLI once plainly and once with `--json` over several cases: a frame-numbered series, a key-frame run where positions share a frame, a sheet, a cut download, and a refused option set. Both runs should give equal exit codes, and every JSON line should parse and have an `event` key. Each `saved` path should be absolute and load as an image. Where `frame` is not null, it should match the index painted into the picture. Mapping the saved events back to "Saving: name" should reproduce the text run's lines.